The bulk project dialogs (copy manhole, generate sections, convert sections, the conversion error list, and prices) are not covered by the language-file machinery. Their captions and messages do not change when a translation is loaded. The catalogue of translatable texts also lists several of their strings, such as the copy-project prompts, the ladder filter choices, and the converted and missing-parameter messages, as loose by-name AppConsts entries, even though the bulk code owns those strings. I want these dialogs to be translated like the rest of the application, with each of their texts listed exactly once and tied to the code that uses it.

This file keeps two tables. kDeclared holds pointers to ResString objects that code declares and uses directly, such as the DocStrings, AppConsts, PdfConsts and LCLStrConsts entries. kByName holds literal unit/name/text triples for texts that only exist as names, including those of windows whose code keeps its own copy. Right now kByName carries AppConsts entries for swrnxdbversion, scnfcopyitem, serrparmissing, sinfocoverted, sinfostatusbar, the three cbWithLadderFrom choices, scapcopyprojectdlg and stxtcopyprojectdlg. The bulk dialogs already read their texts through BulkStrings; convsctdialog and converrsdialog include projects/bulkstrings.h, and gensctdialog calls GetResString(BulkStrings::scapopenfile). So the catalogue and the code that actually shows these strings have drifted apart.

My fix is to reference the BulkStrings members from kDeclared and drop the matching literals from kByName. I also want to add the BulkStrings texts that were never listed at all: scapopenfile, swrnfileexists, serrconvrolledback, and the four serrlevel checks. Declaring them by pointer ties the default English text to one definition. Keeping the literals would keep two copies that could disagree. It would probably also give duplicate keys, if BulkStrings files these under the AppConsts unit. Which unit and spelling BulkStrings uses still needs a look. The old entries are spelled cbWithLadderFromI and so on, while the members are lower-case. I need to confirm that the name matching is case-insensitive, or that the declared names match what existing language files contain, so current translations keep working.

The dialogs themselves also need attention. TfPrices, TfCopyMh, TfConvSct, TfConvErrs and TfGenSct should each call ApplyLanguageTexts(this) at the end of their constructors, after all child widgets exist. They also need registering in DialogClasses under their form names (fCopyMh, fGenSct, fConvSct, fConvErrs, fPrices), so the language tooling can build them and collect their texts. Most of them fit WithContext. TfConvErrs needs an error list, so its entry gets a small lambda that passes an empty QStringList. The constructor must tolerate that, so I should check that nothing there indexes into the list. I'll lay the class list out one entry per line and shield it from clang-format, so the lambda entry stays readable.

There are some edge cases. sinfocoverted and sinfostatusbar carry format placeholders (%d, %s), and the declared defaults must keep the same placeholders in the same order as the literals they replace. The "|" line separator in swrnxdbversion needs the same care. The existing sinfocoverted spelling is a bit odd, but it is a key that translations already use, so I leave it alone.

A test should walk kDeclared plus kByName and assert that no unit/name pair appears twice. It should also check that each of the moved names resolves to its previous English text. Finally, it should build every entry of DialogClasses, including fConvErrs with its empty list, and check that construction succeeds and the language texts apply without failing.